The hot-key pickers in the preferences dialog label the Windows-key modifier items "WIN", "WIN + ALT" and "WIN + CTRL". On Linux that key is called Super, so the labels read wrong to users there. These three items should read "Super", "Super + Alt" and "Super + Ctrl". Choosing one must still store the same modifier value, and a stored value must still show the matching item.

Modifiers() returns eleven items whose index is the modifier sum (1 Alt, 2 Ctrl, 4 Shift, 8 Win). The last three are the Win combinations at indices 8, 9 and 10. ReadModifiers turns an item back into a sum with case-sensitive substring tests for "ALT", "CTRL", "SHIFT" and "WIN". Renaming only the labels would break that reading. "Super + Alt" holds "Alt", not "ALT", and no "WIN", so it would read back as 0 instead of 9. "Super + Ctrl" has the same problem. I plan to test for "Super" to get the 8, and to make the ALT and CTRL tests ignore case. That way items 1 to 7 can keep their upper-case text ("CTRL + ALT + SHIFT" and the rest) and need no change. No Super item contains "shift", so the SHIFT test can stay case-sensitive. The header comments describing the items and the substring tests need updating too.

In the preferences dialog test, the list check should compare Modifiers().mid(8) to the three new texts. It should also keep the size of 11 and the "CTRL + ALT + SHIFT" item at index 7. The shown-and-read-back table should cover all three Super items: 10 with F12, 9 with 'B' and 8 with 'K'. Each must show the right text and read back the same value. Value 12 (Win + Shift) still has no item.